Today relaybridge exposes the relay controllers only over MQTT. The metrics are computed, but nothing serves them. Users want to reach the controllers over HTTP: read the metrics, and send commands or requests, with Basic authentication. It should also be possible to run the bridge with HTTP alone, with no broker configured. When the bridge stops, HTTP clients should get a clear refusal instead of a hung connection.

The Bridge loop currently knows only MQTT events (Connected, Disconnected, Message, JobDone, Stop), its own timers map, and the poll schedule. Wake returns the earlier of the next poll and the first timer. Shutdown always logs "stopping: publishing offline" and publishes the offline availability and per-controller state. The HTTP server runs on its own thread, so its requests have to come into the single-threaded loop as a new Http event. I don't want Bridge to know about HTTP. Instead it keeps a list of front ends, filled by AddFrontEnd, and does four things with them. It hands Http events to each front end's Handle along with now_. It folds each front end's optional Wake into its own wake time. After the timers run in Turn, it calls Due(now_) on each. At the start of Shutdown it tells each one it is Stopping. The alternative is for the front end to borrow Bridge's timers_ map, but that would tie its deadlines to Bridge internals, so I'm not doing it.

With [mqtt] absent, main swaps in a broker that does nothing. Shutdown must then return right after notifying the front ends, so that it doesn't log or try to publish offline. The command callback in OnCommand now also passes this, probably to identify which front end issued a command, so Core's signature needs checking. Every Event aggregate initializer gains a fifth field. Tests should pin four things: a front end's earlier Wake pulls Bridge::Wake forward; Due fires on the turn when the deadline is reached; an Http event reaches each front end; and Shutdown without MQTT publishes nothing but still calls Stopping.